When a started program has already ended and `EndGroup` is called on it, the call still returns false with access denied. Before it returns, it always searches the whole process table for anything the program left running, then kills and reaps what it finds. Most programs leave nothing behind, so this full search is usually wasted work on a common path. The call should be cheap when nothing was left. It must still end every helper a program left running, including one that moved into a session of its own.

Today, once `child.Ended()` is true, `EndGroup` calls `EndTree(state_->pid)` without condition and then refuses with `kErrorAccessDenied`. `EndTree` works from the process table (`TreeAndOrphans` over a map of `ProcInfo`). It kills the descendants of the root and the orphans handed to this process, and it reaps those orphans within a bound. Its comment says an ended program's leftovers are handed to this process, so anything it left running shows up as a child of ours. That gives a much cheaper test. If every child of this process, running or ended, is one this layer started itself (the ones kept in `own_children`), then nothing of the ended program remains, and the table walk can be skipped.

The kernel keeps a separate children list per thread, under `/proc/self/task/<tid>/children`, so I have to read the list of every thread, not just `/proc/self`. Each list is a run of pids, which I parse with `strtol` until it stops advancing. Any pid missing from `own_children` means the full path must run. If the task directory cannot be opened, or a children file cannot be opened or read (for example on a kernel without that file), I also answer "not only own" and fall back to `EndTree`. The fast path can only skip work; it never decides to leave something alive. Children of ours that have ended but are not yet reaped still appear in the lists, and they are in `own_children`, so they do not force the slow path.

The refusal and its error code stay exactly as they are. A test should pin down the case the fast path must not hide. A script starts a `setsid` helper in the background, reports its pid through a fifo, and exits. After `Wait`, `EndGroup` must return false, and the helper, watched through a pidfd, must already have ended.